Non-ASCII text going to or coming from SQL Server is mangled on Linux. When the connection string has no ClientCharset and no locale is set, "Café" is stored as "CafÃ©". A varchar parameter also can't carry characters outside the server's code page, so "✓" fails with error 2402. Text values should reach SQL Server exactly as written and come back unchanged on every platform.

Right now text crosses the ODBC boundary in the platform's own form. On Linux that means the narrow functions, with SQL_C_CHAR and SQL_VARCHAR/SQL_LONGVARCHAR for parameters and fields. On Windows it means the wide types. The narrow bytes then pass through whatever character set the driver assumes for the client. FreeTDS assumes ISO-8859-1 when neither the locale nor ClientCharset says otherwise. Setting ClientCharset would only push the problem onto every deployment, and a varchar would still be limited to the server's code page. So I want text values to go to SQL Server as UTF-16 on every platform. Statement texts and names stay as they are. SQLite keeps the platform's own form. That removes the shared kCText/kSqlText constants.

That needs a UTF-8 to UTF-16 conversion on Linux that doesn't depend on wide_text.h. Invalid or truncated sequences and overlong leads should become U+FFFD, matching Windows. Code points outside the BMP need surrogate pairs. Fields read back need the reverse conversion. The wire test in this file should use a fake TDS endpoint over TDS 7.4 with no ClientCharset. It should check that the server received the parameter "Café ✓" as UTF-16LE, and that an nvarchar column holding the same text reads back identical.